The simulated reader has a contact slot in its API, but a scenario has no way to say what card sits in it. Contact-card commands therefore find no card, and nothing written to such a card outlasts the session. A scenario file should be able to name the card in the contact slot, such as an AT24-family EEPROM or an AT88SC1608, along with its memory. The reader should load that card, and write its changed memory back to the file the way it already does for field cards. The built-in default should also put a demo EEPROM in the slot.

At present Scenario holds only the reader settings and a list of field cards. fromJson reads "reader" and "field". toJson and serialize write those two back, and the instance serialize forwards its own members. SimulatedReader hands scenario.field to its RfField and saves through the static serialize. So there is nowhere to keep a contact card, and nothing persists it once its memory changes.

I'll give Scenario an optional owned contactSlot, a unique_ptr to ContactCard. fromJson fills it from a "contactSlot" member when one exists, using ContactCard::fromJson with "contactSlot" as the error place, so a malformed slot reports its location the same way field entries do. A missing member leaves the slot empty. This keeps older files valid, which matters more than forcing every file to declare a slot.

toJson and serialize gain a ContactCard pointer that defaults to nullptr. I'm using a raw const pointer rather than passing the unique_ptr, because the reader owns the card in its ContactSlot and can only lend it. The default keeps existing callers compiling, and "contactSlot" is written only when a card is present. The instance serialize passes contactSlot.get(). In builtInDefault I create a factory-new AT24C64 and write an ASCII greeting at address 0. I then clear its memory-changed flag so that a fresh default doesn't look dirty and trigger a needless write-back.

Outside this file, the header needs the member and the new signatures. The reader has to move the slot into its ContactSlot, fold that slot's changed flag into finish(), and pass the slot's card when saving. Tests should check three things. A slot given in JSON answers contact commands only after power-up. A write lands in the card and shows up in the saved scenario text. A slot holding a different chip type returns NoCard for commands it doesn't support.